Two problems in the payment document. First, starting an edit of a payment row while an edit is already in progress re-reads the amount typed so far as the "before" amount, so the document total misses the change. Second, after a successful save, a failure to refresh the receivables views makes the whole save look failed. Totals must stay correct, and a save that went through must report success.

EdycjaStart only checks that DM->TOplatyR is not empty. It then calls edit() and stores the current Kwota in KwotaPrzedEdycja. If it runs again while the row is still being edited, Kwota already holds the user's half-typed value. That value becomes the baseline, so when the total is later adjusted by the difference, the first part of the change is lost. The simplest fix is to refuse a second start while EdycjaTrwa() is true and return false, as for an empty table. Callers probably already treat false as "no edit started", but that still needs a look.

In Zapisz, the data is already committed when the loop refreshes DM->TNaleznosc and DMw->TNaleznosc. An exception from refresh() would turn that success into a failure. I wrap each refresh in bezpiecznie so an error there stays local and the function returns true. I keep the null and active checks inside the wrapped call.

Tests should check three things. A second EdycjaStart during an edit returns false and keeps the original KwotaPrzedEdycja. The total reflects the full change. Zapisz returns true even when a refresh throws.